Today the rack description in the shared state (node ID and node switches, baud code, slot count, the new-slot marks, and whether the rack is known) is written field by field from connect, restore, offline building, stored-configuration decoding and the main window. Each caller has to remember the companion steps on its own, such as clearing the slot table and rack summary when a new controller identity arrives. I want every change to the rack description to go through one shared set of operations, so those rules hold everywhere and cannot drift apart between callers.

In this file, `ConnectRun::TakeIdentity` copies `NodeId`, `NodeSwitches`, `BaudCode` and `SlotCount` from the `ControllerIdentity` into `state_.Rack` one field at a time, then calls `ClearSlotTable` and `ClearRackSummary`. The port-reading path writes the same fields directly as each `inp` read comes back. `Connect` fills `SlotIsNew` with false before the run and sets `RackKnown` to true once the link is closed. `SelectConnectedApplication` re-decodes `NodeId` from the stored `NodeSwitches`. The other files do the same kind of raw writes to `RackKnown`, `SlotIsNew`, the firmware fields, `SlotCount`, `BaudCode`, and the per-slot error values and modes. Nothing ties these writes together. Whether the slot table is cleared after a head change, for example, depends on each caller getting it right.

I am putting these writes behind named free functions in a modules-level header that every writer includes. Free functions that take `SharedState` match the existing style of `ClearSlotTable(state_)` and `ApplyChannelRanges(state, s)`. I prefer them to making `Rack` private with member setters, because that would mean reshaping the state struct and every reader of it. Readers can keep reading `state.Rack` directly. `ApplyOutputErrors`, for instance, now only needs a const `SlotRecord` reference. For `TakeIdentity`, one call sets the whole controller head. It should probably do the slot-table and summary clearing that used to follow inline, and I need to confirm that it does, or the connect-from-identity path silently keeps stale slots. The port path still calls `ClearSlotTable` and `ClearRackSummary` explicitly after `TakeSlotCount`, so its behaviour is unchanged there. The argument order of the combined head call is switches first, then node ID, which is easy to get backwards.

Ordering matters on the failure branches. The node switches and decoded node ID have to be stored before the `node >= 128` check. The baud code has to be stored before the `baud > 15` check. That way a rejected value is still visible in state, as it is today. The slot count is still 8 when the leading number is 50 and 4 otherwise. `RackKnown` must still become true only after a successful run and the link close. `SelectConnectedApplication` keeps its early return when the application is unchanged.

The other writers move over at the same time. That covers `MarkRackKnown` in offline building, the restore failure and the online/offline switch, plus `ClearNewSlots` and `MarkSlotNew` in the stored-module comparison. It also covers the firmware words: the month and day are validated into locals first and then set together. The output error value and mode become one call for each of digital and analog, and the mode assignment that used to be shared moves into both. Restore's `FirstRackDifference` builds its scratch rack through a helper that takes the model names. `ResetAnalogRanges` and its `IsAnalog` test leave the block-0 file and probably move into the new module, and I need to check that the counter-with-outputs class is still counted as analog there.

Tests should pin down the following. A connect by identity leaves the slot table and rack summary empty. A node value of 128 or more still records the switches and ID before failing. A baud code above 15 is still recorded. `RackKnown` is true only after a successful connect. New-slot marks are cleared at the start of a connect. Switching application re-decodes the node ID from the stored switches and does nothing when the application is unchanged.